The presentation tests carry long multi-line header comments, include headers they don't need, and qualify every shared helper with `presentation_test::`. I'd like these test files trimmed to the essentials: a one-line summary each, only needed includes, and the shared fixture and helpers usable by plain name. Nothing any test checks should change.

Today the options test opens with a three-line comment, includes `<sys/stat.h>` and `<tuple>`, and pulls in the shared presentation fixture header. It derives `OptionsTest` from `presentation_test::GameFixture` and calls `presentation_test::lineShows` twice in `shows()`. The sound and screen tests have the same clutter; one of them works around the namespace with `using namespace presentation_test`. Rather than add that `using` line to every file, I'd rather the shared header declare `GameFixture` and `lineShows` without the namespace and pull in gtest and the common standard headers itself. Then each test includes only what is specific to it. The header gets a shorter name, so every includer needs the new name.

The risk is that dropping the namespace lets these names clash with something in the game headers or a test's anonymous namespace, so I still need to check that. I also need to confirm that nothing in this file actually uses `<sys/stat.h>` or `<tuple>`, and that the new header supplies the `std::string` that `runMenu` and `shows` rely on. Behaviour must stay identical. `shows()` should still check line 240 for the value in colour (10,150,200) and line 120 for "Options menu:" in (10,200,150), and the existing OptionsTest cases should build and pass unchanged.